Reading a symbolic link's full target is hand-coded in several places: the executable path, a process image under /proc, descriptor paths, symlink backups and physical-path resolution. Each copy grows its own buffer and handles truncation its own way. I want one shared way to read a whole link, relative to a directory, so these callers behave alike and stay correct.

Today ExecutablePath in the modules file runs its own loop. It calls readlink on /proc/self/exe with a 256-byte string and doubles the buffer whenever the result fills it. Only a result strictly shorter than the buffer counts as complete. Errors go to FailWithErrno. The process reader, the backup code and PathOfDescriptor each carry a near-identical loop. PhysicalPath differs: like the others it treats an exact fill as truncation, but it treats a zero-length target as ENOENT. I am folding all of these into one helper, ReadLinkAt(dir, name, target), declared in descriptor_io.h next to WriteAll. It starts at the larger of the string's capacity and 256, so FImage's storage gets reused across calls, and it leaves errno set on failure. Taking a directory descriptor, rather than being a readlink wrapper, lets the /proc/pid and backup-folder callers use it unchanged.

For ExecutablePath I pass AT_FDCWD with the absolute path, which needs <fcntl.h>, and keep the FailWithErrno and FromUtf8 handling as it is. PhysicalPath keeps its empty-target ENOENT check separately. The tests should cover a link whose target is longer than 256 bytes, a target of exactly the starting size, and errno being preserved for a missing link.